The letter keyboard and number pad are process-wide singletons, built at launch and never freed. They should be made only when something needs them, for example after the window's first frame or when the search screen opens. They should be shared while in use and released once no one holds them.

Today LetterKeyboardView::shareABCKeyBoardView(), like NumberPadView::shareNumberPadView(), returns SharedKeyboard<T>::instance(). That is a lazily built, never-freed object that any thread may ask for. The app's makeSharedKeyboards hook calls both getters at launch, off the main thread, and the building is queued to the main thread. StockSearchScreen simply fetches the pointers and assumes they outlive it. Nothing can ever release the widgets. A separate "one of each" singleton per class also means the pair is never owned as a unit.

I'm moving ownership into a holder that gives out a shared_ptr to the pair. Callers keep it alive, and it goes away with the last holder. I'm doing this rather than adding a destroy call to the existing singleton, because that would leave dangling raw pointers in screens. So here I delete shareABCKeyBoardView and its declaration, and I drop the SharedKeyboard.h include. NumberPadView gets the same treatment. The app's makeSharedKeyboards now returns the hold as a shared_ptr<void>. The search screen stores the hold and null-checks it and the letter keyboard before setting that keyboard's delegate. Its destructor still clears the delegates, since other holders may keep the pair alive. The tests take a hold in setup and reset it in teardown. A test should confirm that no pair exists before the first hold, that two holds share one pair, and that the pair goes with the last hold.